The comment before the oil-gas check in the multi-contact test says the two preliminary looks leave no trace in the "root choices" the test's flashes start from. That is not what the flashes actually depend on. The comment should name the state that stays untouched, so readers trust the right invariant.

Before the contacts run, multiContactTest takes two preliminary looks to decide whether the oil's gas stays beside what the contacts dissolve, which sets oilGasStays. The block opens by copying c.overall, c.liquid and c.vapour into local PhaseRecords, probably so it can put them back afterwards. The comment above it says the looks leave no trace in "the root choices they start from." That phrase is vague and points at the wrong thing. What the later flashes start from is the cell's phase records and its K-values, and the looks have to leave those as they found them.

This is a comment-only fix, so the code and its behaviour do not change. I am rewording the comment to name the phase records and K-values. The saved copies already cover the three phase records. I still need to look through the rest of the block to confirm the K-values are also saved and restored, or are never written, before the comment claims it. If a check is wanted, it would run the test with and without the preliminary block and compare the phase records and K-values the contacts start from.